Today a site type's decompress thread and its connection share only the raw-data queues and a wake-up. The decompress thread parks through a quiet feed but is woken only when frames arrive. It is not woken when callback workers hand back delivered records, nor when it is stopped. The connection also has no view of how much memory decoded but unreleased records still hold, so the site type's memory budget counts only payloads in flight. The connection and decompress thread need one shared per-site-type object that carries both the wake-up and that running charge, so the budget covers decoded records too.

Right now the disruptor is built with an optional map of per-site-type wake-ups. In StartSiteType it looks up the entry for the site type and hands the shared pointer, which may be null, to the DecompressThread. The wake-up only carries "frames queued" from the connection. I'm replacing that map with a map of per-site-type links. Each link holds a WakeSignal and an atomic heldRecordBytes. The decompress thread writes heldRecordBytes and the connection reads it against the budget. Because the object is shared, both sides must hold the same instance. So the lookup stays a find by site type in a borrowed, nullable map, and the rename follows through the constructor, the member and the header comment.

For a site type with no entry, I pass a null link and let DecompressThread make its own. In that case it keeps a bounded park limit, since nothing external will signal it. The decompress thread's constructor, Start (which now hands the wake signal and the byte counter to the thread pool) and Stop (which now signals the wake) change with this, along with common_def and the owner that builds the maps, which still needs a look. Tests should give each site type a link through FrameSource. They should check that a parked thread picks up pushed frames and stops promptly. They should also check that a site type without a link still runs.